In the 192 dpi editor window test, the local window that hosts the editor is called `host`. That name is easy to confuse with the plugin host the test talks to, and may clash with a similarly named fixture member or helper. The test should read unambiguously, with no change in what it checks.

The test `OnA192DpiDesktopTheHostGetsTheDoubledRectangle` builds a `HostWindow` sized 1140 by 360 and names the local `host`. It passes `host.handle()` to `dispatch(effEditOpen, ...)`, calls `idle()`, and then takes the editor from `host.child()` to check its client rectangle. In this code "host" already means the plugin host that receives the rectangle, as the test name itself says. Using the same word for the window the editor is parented into blurs the two roles. It could also shadow or mislead around a fixture member or helper of that name; that still needs a look in the fixture.

I am renaming the local to `parent`, because that is its role: it is the parent HWND handed to effEditOpen. I am not renaming the `HostWindow` type, since other tests probably share it. Every use in this test has to change: the handle passed to dispatch and the child lookup. The assertions stay the same, the opened editor still has to be non-null, and its client rect is still what gets checked. Other tests in the file that use the same naming pattern probably deserve the same rename for consistency.